The certificate cache works out its own folder: an absolute XDG_CACHE_HOME, or else ~/.cache, with the home folder taken from HOME or the user database. It also creates any missing folders so that only the owner can use them. All of this is private to the cache code. The update download now also needs a per-user folder that only the user can write, and it should be found and created by the same rules. That logic should live in one shared place. The certificate cache must keep storing under kivo/cert/ in the same base folder, with the same owner-only folders.

Today certCacheDir reads XDG_CACHE_HOME and uses it only when it starts with a slash. Otherwise it falls back to homeFolder() plus "/.cache". homeFolder prefers a non-empty HOME and then getpwuid(getuid()). When no home is found, certCacheDir returns an empty string. It adds a trailing slash when one is missing and appends "kivo/cert/". Before writing, storeCachedCert calls makeFolders on that folder. makeFolders walks each slash after the first character, stats each prefix, and creates missing ones with mode 0700. It gives up quietly if mkdir fails for any reason other than EEXIST.

The update offer now puts its package into a private folder instead of straight into the temporary directory. That needs the same "where is this user's cache" and "create it owner-only" logic. I could copy homeFolder and makeFolders into the app side, but two copies of the XDG rule and the folder modes would drift apart. Instead I move both into a shared certservice header. certCacheDir then reduces to calling userCacheFolder() and appending "kivo/cert/". storeCachedCert calls makePrivateFolders in place of makeFolders. With the helpers gone, this file no longer needs pwd.h, sys/stat.h, unistd.h, cerrno or cstdlib. It still uses cstdio and cstring.

Two things have to hold in the shared helper, and I must check them there. First, userCacheFolder must return its base with a trailing slash, because certCacheDir now appends the subfolder directly. Second, it must return an empty string when no home can be found, so that certCacheDir still yields "" and certCachePath and storeCachedCert still bail out without writing. makePrivateFolders should probably keep mode 0700 and the same tolerance for folders that already exist or appear concurrently.

Tests should pin down the resulting cache path:
- An absolute XDG_CACHE_HOME is used, with and without a trailing slash.
- A relative XDG_CACHE_HOME is ignored in favour of ~/.cache.
- With HOME unset, the fallback to the user database applies.
- Storing a certificate creates the kivo/cert folders with owner-only permissions.
- When no base folder can be found, nothing is stored.